Recordings can only be saved as WAV once the whole recording is in memory: the writer takes every sample at once and builds the entire file before writing it. A long recording therefore costs memory in proportion to its length, and a run that is killed partway leaves nothing behind. I want to write 16-bit mono PCM piece by piece as the sound arrives, up to the WAV size limit. The target should be replaced only when the recording is finished. An abandoned or failed recording should leave the target untouched, and a killed run's temporary file should still read as valid sound.

Today `WriteWavMono16` computes the data size, rejects anything over `0xFFFFFFFFu - 36`, and builds the 44-byte header and every sample into one vector. It then hands that vector to `WriteFileBytes`. That function does all its work inline: it opens a temporary name beside the target with `O_EXCL`, writes everything, closes it, and renames it over the path, unlinking the temporary on any failure. Nothing in that sequence can accept bytes a piece at a time, so the real obstacle sits in the file layer as much as in the WAV code.

I'll split `WriteFileBytes` into a small `ReplacingFile` class with `Create`, `Write`, `WriteAt`, `Commit` and `Abandon`. Its destructor abandons the file, so the temporary disappears unless the write was committed. `WriteFileBytes` becomes create, write and commit on that class. On the WAV side, I'll pull header construction into `WavHeader(rate, data_bytes)` and sample encoding into `PutSamples`, so the one-shot writer and a new `WavWriter` share them. `WavWriter` opens the file with a header, appends encoded samples, and at `Finish` overwrites the RIFF size at offset 4 and the data size at offset 40 using `WriteAt`, then commits. The WAV header must now include the file-bytes header for the member.

A simpler option is to write zeros into the header and patch them at the end. I'd rather have the header claim the largest allowed data chunk until `Finish`. That way, a temporary file from a killed run still parses as the sound it holds, provided the reader tolerates a data chunk shorter than claimed. The test will exercise exactly that on the live temporary file. I'll also compute sizes in `uint64_t`, so a large sample count can't wrap `size_t` arithmetic before the limit check.

Edge cases: an empty append must be fine. An append that would push the data past the limit fails with "too much sound for one WAV file" and abandons the file. That message doesn't name the path, because the writer doesn't keep it. A failed write abandons the temporary file, and a later `Finish` then fails in `WriteAt` instead of committing a half-written file. `Open` on a missing directory reports "cannot create".

The test should append several pieces, including an empty one, and check several things. Before `Finish`, the target must not exist, and the lone temporary file must read back as everything appended so far. After `Finish`, the file must be 44 plus twice the sample count, `ParseWav` must report the true data size rather than the claimed one, the samples must round-trip, and only one file may remain. A writer destroyed without `Finish` must leave no file behind, and opening in a nonexistent directory must fail with "cannot create".